Applying a day's changes (substitutes, cancellations) to the planned periods is slow when a day has many periods and many changes, because every period is compared against every change. It should be fast, and each class and period should get exactly one change.

Today ApplyDayChanges fetches the day's changes with ListDayChanges and, for each PlannedPeriod, scans the whole list for entries whose className and period match. That is quadratic in periods times changes. When two changes hit the same class and period, every one of them is applied in list order. Kind and note end up from the last one, but held may already have been cleared by an earlier cancellation, and teacher may have been set by an earlier substitute, so the result is a mix of both. I index the changes once in an unordered_map, then do one lookup per period. Only the last-listed change for a key is kept and applied, which gives one coherent outcome.

The key is className, a NUL byte, then the period number. The separator stops "A1"+"2" and "A"+"12" from colliding, and class names hold no NUL. The map stores pointers into the local changes vector, which is not touched afterwards. I need to check that <unordered_map> is included. Tests should cover a substitute with a teacher, a substitute with an empty teacher (teacher kept), a cancellation (held false), periods that have no change, class names that would collide without the separator, and two changes for one period where the later one governs.